Scroll bars draw their slider and arrows at GTK's least thickness instead of filling the face they were given, so a thicker bar looks wrong. Progress bars already fill their face across. Scroll bars should fill theirs the same way, so every bar matches its face.

Today `fill_thickness` in the progress bar code handles this on its own. It creates a provider kept under "zem-thickness" at APPLICATION+1 and loads a rule asking 0px for the trough and progress. It measures the preferred height (or width when vertical) as the frame. It then asks the face's thickness less that frame, clamped at 0. The calendar fitting keeps a second provider of its own under "zem-calendar-fit", also at APPLICATION+1. A scroll bar needs the same measure-then-ask step. Rather than copy it a third time, I declare two shared helpers here. One returns the widget's single fitting provider, created on first use at APPLICATION+2, so its rules sit over the theme's, the compact rules and the font's. The other runs the measure-then-ask step through a caller-supplied rule loader and returns the thickness asked.

The progress bar and calendar code then switch to these helpers. I also drop the scale slider's negative margin from the compact rules, and that needs a check in scales. The edge cases are a face thinner than the frame, which must ask 0 and not go negative, and vertical bars, which measure width. Tests should check three things: a thick progress bar and a thick scroll bar fill their face less the frame, a too-thin face asks 0, and the calendar still fits.